During a drag, the element being dragged has its bitmap file re-read and its pixmap replaced on every mouse event, even though the file is the same each time. That is wasted work while the mouse moves. A picture that already shows those pixels should be left alone. Bitmaps that change on disk must still show, and so must a bitmap shown again after the symbol was displayed in between.

Today the free function loadBitmap in the anonymous namespace checks with QFileInfo that the path is a regular file, reads it with readPixmap, and calls setPixmap whenever the result is not null. showDragBitmap runs on each drag event, so every event builds a fresh pixmap from the same drag bitmap. I still want the file read each time so that a bitmap replaced at run time shows up. What I want to skip is the conversion and the setPixmap. So loadBitmap becomes a private member that takes the slot. Per slot, it keeps the last QImage it read and the cacheKey of the pixmap it made from that image. The picture is left alone only when both hold: the label's current pixmap still has that key, and the new image equals the stored one.

I can't compare images alone. After showSymbols puts the symbol back, reading the same drag bitmap again would wrongly be skipped, and the key check is what catches that. The regular-file check moves into readBitmapFile, which returns a QImage rather than a pixmap, and the header needs QImage for the image each slot keeps. The test should show the drag bitmap twice, then the symbol, then the drag bitmap again, then the normal bitmap, and check the picture after each step.